An indirect object header indented by horizontal white space, such as "    1 0 obj" or "\t1 0 obj", has no end of line right before its object number. Today this is not checked closely enough. The syntax summary should flag it as invalid indirect object syntax, as PDF/A requires, while the reader still finds and loads the object normally.

The test for the syntax summary's IndirectObjectSyntax check already treats several malformed headers as invalid: doubled spaces inside the header, a missing EOL after "obj", a missing EOL before "endobj", trailing tokens after "endobj", and a missing "endobj". Indentation is not among those cases. The raw scan probably indexes an indented header at its first digit, so the object is found. The question is whether has_invalid_indirect_object_syntax also notices that the byte before that digit is white space rather than an EOL. The check should look at the byte just before the object number, not at the start of the line.

I add three cases, all expected invalid: spaces, a tab, and a mix of space and form feed with CRLF line endings. The CRLF case makes sure the form feed does not count as an end of line. The scanner and validation tests cover the rest of the picture: the object still loads, and the PDFA1B-INDIRECT-OBJECT-SYNTAX-001 row is the only failure added to those of the unindented file.